Images are drawn only as a picture name handed to the backend, and their natural size has to be looked up through a running application. That makes image output backend-dependent and opaque. Tests cannot check what an image actually puts on screen. Pictures should carry their own drawing and size, and their pixels should be checkable headlessly.

Today TImage::Paint treats Picture as a name. It skips painting when the name is empty and starts from FormRect. When Stretch is off and an Application exists, it asks Application->Backend().PictureSize for the picture's own size and trims the box to that. Then it calls painter.DrawPicture with the name. So the result depends on a global application and on a backend that knows the name. The headless painter can only record the name, and the headless backend keeps a hand-filled size map. Nothing lets a test see the pixels.

I'll make Picture point at a picture that holds its drawing and size. The target size is Width() by Height() when stretching, otherwise the drawing's own size. I skip painting when either side is zero or less. Mapping the shapes to a size is work, so I cache it in mapped_ and rebuild it only when the picture or the size changes. mapped_ probably has to be mutable, since Paint is const. I then fill the polygons at the form-rect corner.

Painter has to trade DrawPicture for FillPolygons, and each backend still needs a look. A test should paint a stretched and an unstretched image, check their colours pixel by pixel through the recording painter, and confirm that a resize or a new picture repaints correctly.